Small animations on X11 present slowly. Each presented frame waits for the X server to finish reading the shared-memory upload before it continues. That round trip costs more than copying the few changed rows. On X, the damaged parts should reach the window without that per-frame wait. Other platforms should keep working as they do today.

Today PresentAreas wraps our surface in a temporary SDL surface and blits each damaged part onto SDL_GetWindowSurface. It then calls SDL_UpdateWindowSurfaceRects once. On X, SDL uploads through shared memory and waits for the server to finish reading, so every tick pays a round trip even when only a label changed. I'll add a routine to the X helper header that takes our xRGB pixels, the stride, the client-area origin and a list of parts in image coordinates. It wraps the pixels in an XImage without copying them and sends each part with XPutImage over the connection, then flushes without waiting.

Pixel formats may not match, so the routine returns false unless SDL reports RGB888 and the default depth is 24. It also returns false when the window is not on X. In that case the presenter falls back to the existing SDL path, which I'm moving into a helper. The XImage borrows the caller's buffer, so I must null its data before destroying it. A test should check that parts are offset by the origin, and that a non-X window still goes through SDL.